The corpus test compares decoder results against a checked-in manifest of expected sample rates and channel counts, but nothing checks that the manifest still agrees with ffprobe on the machine running the test. Stale entries can go unnoticed, so some files should be re-checked against live ffprobe.

Right now CorpusFilesOpenOrFailCleanly looks up each opened file in the manifest (it->second). It checks that the source channels and the probe's sample rate match the stored values, and that the output channel count is 1 when the source has fewer than 2 channels and 2 otherwise. Then it decodes up to 400 blocks. The manifest is trusted blindly. If it was generated with a different ffprobe build, or a file changed, the comparisons measure against the wrong baseline and nobody sees it.

I'll sample rather than probe every file, because spawning ffprobe per file over a large corpus is probably slow. When opened % 50 == 1, I call test::FfProbe on the file path and expect its sampleRate and channels to equal the manifest entry. That covers the first opened file and every fiftieth after it, assuming opened has already been incremented at that point, which I still need to confirm. I also need to check that FfProbe and ProbeInfo exist in the test helpers with those field names.